The static scripting interface handles its own calls: it declares a plain constructor and overrides Dispatch by hand. It should use the SDK's standard function-publishing declarations, like the other interfaces being moved over, so that scripts calling openBrushSettings and getLangID keep working.

Right now Lnt4StaticInterface declares a plain constructor and overrides Dispatch. That Dispatch returns FPS_OK for the two functions, FPS_FAIL when openBrushSettings gets no reference-target argument (leaving the result alone), and FPS_NO_SUCH_FUNCTION for anything else. I could keep that switch, but the line, progress and perspective-camera interfaces are all moving to function maps. The tests now go through FindFn, Invoke, GetFnDef and the public flags and cd fields. So I declare the class with DECLARE_DESCRIPTOR and map lnt4static_openBrushSettings (TYPE_REFTARG → TYPE_BOOL) and lnt4static_getLangID (→ TYPE_INT) in a function map. GetInterface stays as it is.

The argument check moves out of my code. The new comment says the host checks the arguments against the description before it dispatches. The source file therefore has to define the descriptor constructor with a varargs description ending in p_end, giving each function's id, name, result and parameter. Those must match what the tests expect: openBrushSettings at id 0 taking one TYPE_REFTARG, getLangID at id 3 with no parameters, and flags 12. The tests should still show that ids 1, 2, 4 and -1 answer FPS_NO_SUCH_FUNCTION and leave an int result of 77 untouched. Calls with null, empty or integer params should still fail. Non-brush targets should answer false.